In plan_reference_row, the two places that test a byte against the front buffer F and the reference row R use short-circuit logic. This adds data-dependent branching to a hot per-row loop. Both comparisons should be evaluated without branching, while every row keeps the same result and plan.

Right now plan_reference_row uses short-circuit OR twice. One is the check F[j] == w || R[j] == w, with w taken from R[j + 1], which decides whether to decrement n and jump k to the next end. The other sets n to 0 or 1 with a ternary on F[k] == v || R[k] == v. Each of these hides a conditional branch on byte data that is likely random. In a per-row loop that invites mispredictions, and the compiler may not be able to turn it into straight-line code. Both operands are plain byte loads from indices that are already in use, so always reading both causes no new out-of-range access.

For the first check I turn each equality into an int and combine them with bitwise OR, and test that against zero. For the second I assign n directly from the bitwise AND of the two "not equal" tests. By De Morgan, n is 1 exactly when neither byte matches v, which is the same as the ternary. A test should compare the plans and return values before and after on rows where F and R match, only one matches, or neither matches, at both the j + 1 site and the k site.